From the sources window there is no way to check a set's unpacked source tree. Each set, single and multi, should get a "Проверить" button that opens the program's whole-tree check for that set over the window. The button should be enabled only when a check is available and the set's source root exists.

Today the sources dialog TIshF only shows paths and colours and runs the six unpack/pack actions per set through SourceManager. The main form is gaining a check window per set, but nothing in the dialog leads to it. The dialog should not know how the check window is built, so I give it a std::function hook, CheckSources, that the program fills in. This is better than passing the main form's tool factories into the dialog. Without the hook, the buttons stay disabled. I add one button per set group in MakeGroup. Its click goes through a Check(set) routine that tests both the hook and manager_.State(set).sourceRootExists again, so a stale enabled state cannot fire it. ShowState sets the enabled flag from the same condition.

The test should pin down several things. CheckBut starts disabled with no hook. After setting the hook and pressing Обновить, the buttons reflect state: the single set is enabled and the multi set is not. Clicking passes DatabaseSet::Single with the dialog itself as parent. The caption is "Проверить". Wiring the hook from the program side probably still needs a look.